Pressing Play in the slideshow window can leave sound late: each song is read in its own helper process, and that helper is only started when Play is pressed, which can take a second or more on a loaded machine. I want the helpers that read songs to be started ahead of time, once sound is about to play, so that a Play's song opens in one already running and plays from its first sample exactly as it would in process. Helpers that die while waiting must never be handed out. Any left over must end when isolated decoding ends.

Today the sound route in `IsolatedDecoding` opens every song through `openSoundStreamInHelper`, and that call always has `StreamHelperLink::start` launch a fresh helper process. The cost of the launch is therefore paid right after Play is pressed. On a busy machine, where the slide loader is also keeping the pool's helpers occupied as the show starts, that launch is the delay the user hears. The fix is a small reserve of helpers that are started and left waiting. The link takes one of those instead of launching.

A reserve is better than handing song reads to the existing `DecodeHelperPool`. Sound streams use their own link and helper per file, so that a helper that crashes or stalls stops only that file. Giving them pool helpers would mix stream traffic into the pool, and the pool's helpers are the busy ones. So `IsolatedDecoding` owns a separate `WarmStreamHelpers` built from the same config, with `kWarmSoundHelpers` slots. `StreamHelperLink::start` gains an optional already-started `DecodeHelperProcess`, and `HelperSoundStream::open` passes in `warm->take()`. Nothing should start merely because isolated decoding exists. A `SoundStreamRoute::prepare` hook fills the reserve, and `MusicDirector` calls it when the window's show is set up and again at each Play, which also retries a fill that failed earlier.

There are three edge cases. First, a helper in the reserve may be killed from outside while it waits. `take()` must check it is still running and return nothing rather than hand over a dead process, and the link must also accept a null helper and launch one itself. Second, after a take the reserve has to refill so the next Play is also fast. Third, at teardown the reserve's helpers must end: the `IsolatedDecoding` destructor shuts the reserve down before `endStreamHelpers` and the pool.

Separately, `playFromLocation` builds a new mixer with `AudioAsset::load` on every Play, and each load probes the file. A probe waits on the pool, so it can delay the first sound as well. An asset cache keyed on the file and reprobed only when the file changes (or when no sound was found) removes that cost. It is tested on its own beside `AudioMix`.

The test I'm writing here should pin down the whole lifecycle. Constructing `IsolatedDecoding` starts no child helpers. After `prepare()` and `waitUntilFull()`, exactly `kWarmSoundHelpers` children exist. Once a Live renderer seeks to 0 and holds a block of the song, the reserve is full again and there is one extra child. All children started ahead are still present, which shows the song took one of them and no new process started for it, while the extra child is the replacement. Rendered PCM must equal an in-process render sample for sample. After the renderer goes away, the count returns to the reserve size, with one of the originals gone.

Then the test kills every kept helper with SIGKILL and waits until each has disappeared. `take()` must return null. After refilling, `openSound` must still produce the in-process samples. Finally, resetting the `IsolatedDecoding` optional must leave no child helpers. For this the test needs `<optional>` and the new header included, and the file's opening comment should mention that a Play's songs open in helpers started ahead.